Tunable evaluation parameters accept any 32-bit value. When one is set to an extreme, the blocked-passer penalty and the other scaled terms can overflow 32-bit arithmetic, and the evaluation becomes garbage or undefined. Scaled terms should stay bounded whatever the parameters are set to, while ordinary settings give unchanged results.

In pawnTerms, the blocked-passer penalty computes value times gBlockedPasserPenaltyFactorOp (or En), divided by 100, in int32_t. A large factor overflows the product before the division. Even when the product fits, the result can be large enough that the opening and endgame sums overflow later as terms are added and blended. The fix goes through the shared scaledTerm helper, which does the multiply and divide in 64 bits and clamps the result to ±kScaledTermLimit. The same helper serves the knight outposts, rook rank bonuses, king piece-square values, combos and storm terms, so every tunable contribution has one bound. Widening only this one expression to int64 would stop the product overflow but not the overflow in the sums.

For sane factors, 64-bit truncating division gives the same result as the 32-bit version, so normal evaluation does not change. The fixed-factor king term nearby, (value*16)/100, involves no tunable, so it stays as it is. A test should set both blocked-passer factors to INT32_MAX and INT32_MIN and check that the evaluation is finite and clamped, and that default factors reproduce the previous scores exactly.